When a bullet line starts with text between the tag delimiters that is not a tag at all, the tidy pass handles it as markup. Examples are a regex class such as "[[:alpha:]]", a reference like "[[RFC 3310]]", or an ASN.1 group such as "[[3: kari … ]]". The tidy pass then looks past that text for a bullet word and can move the following word in front of it, rewriting the writer's text. Text that names no tag should count as an ordinary word of the line and be left exactly as written. Real tags, such as FONT or CAD, should still give way to a bullet word after them.

Before the bullet tidying looks for the bullet word, it runs RemoveInlineTags. This removes every span from the start delimiter through the next end delimiter, along with later copies of the same span. It does not check what the span contains. So "[[RFC 3310]] a) Item" is seen as "a) Item", "a)" is taken as the bullet word, and in the output pass the line can be re-ordered into "a) [[RFC 3310]] Item". The tag executor already holds the opposite view: ExecuteOnLine returns early and leaves unrecognised text between the delimiters as written. The two passes disagree about whether "[[RFC 3310]]" is markup.

The fix is to give both places the same test. ExecuteOnLine has a private list, IsLineTagName. I would rather not copy it into the bullet code. I want to move the idea into the tag recognition unit as NamesLineTag: a known tag under IsKnownTag, or one of the names the line itself replaces or drops that the recogniser does not list (CAD, FOLIO, QUAD). Names on the old list such as ENTITY, SUPER and FONT are probably already known tags, but I still need to check that, so the executor's behaviour does not shift. Next to it I want IsTagOfLine. It takes the raw text between the delimiters, skips leading blanks, and takes the keyword up to a blank, "," or "=" after the first character. That is the rule KeywordEnd already applies, so I share the character test with it.

In RemoveInlineTags, a span whose inner text names no line tag is skipped past its end delimiter and stays in the text, so it becomes a word like any other. Several edge cases need care. An empty or all-blank inner should count as no tag. The skip has to resume after the closer so the scan keeps going. "[[:digit:]]1." stays joined to what follows and forms the single word "[[:digit:]]1.". Case must be ignored, so "[[cad]]" still counts as a tag. Inner text that holds its own brackets, as in "[[3: kari [1] …]]", only needs its first word examined.

The existing tests use "[[B]]" as the leading markup. B is probably not among the names the line acts on, so under the new rule it would count as text and the re-ordering those tests expect would stop. I want to switch them to "[[FONT x]]" and "[[SUPER]]" and keep the same expected outputs and reports.

A new test should pin down that lines led by "[[:alpha:]]", "[[RFC 3310]]", "[[3: …]]" and "[[:digit:]]1." come back untyped. Each should have the kept span, or its first piece, as the word, leave the line text unchanged, and raise no message. It should also cover a real tag in front of a non-tag, as in "[[FONT x]][[:digit:]] a) Item" and "[[cad]] [[:digit:]] 2. Item". There the word is "[[:digit:]]" and exactly one "INFO: Re-ordering tags on bullet line" message appears, which shows that real tags are still stripped while the writer's text stays.